A progressive JPEG can hold any number of scans. Each scan makes libjpeg pass over the whole picture again, so a small file made of a scan repeated many times costs far more work than its size suggests. I want files with more than 500 scans refused with a clear message, whether they are decoded from memory or loaded from a file. A file of 500 scans should still decode.

Today the decompressor sets no progress monitor, so libjpeg reads every scan a file has. The only bound is the memory limit taken from MaxPictureBytes, and that does nothing about time. A repeated scan is only a warning to libjpeg, so a file of one short scan copied hundreds of times decodes in full. I'll install a jpeg_progress_mgr as the first member of a small struct kept in TJpegDecompressState. Its callback compares input_scan_number with MaxJpegScans, and once the count is past it, sets a flag and exits through the existing error trap. I keep the check inside libjpeg's own loop rather than counting SOS markers up front, so it holds for the file source and the memory source alike. When a step fails, a new raise helper throws EJPEG with the scan message if the flag is set, and otherwise throws libjpeg's error as before. Every step's failure path has to go through that helper.

The test takes the ten-scan corpus file cprog_raindrops_96x60.jpg and repeats its smallest scan. With 490 copies the file has 500 scans and decodes to width 96. With 491 copies it has 501 scans and must throw the exact message, both through DecodeJpeg and through LoadPictureFile on a temporary file. The costly-inputs list gains the 501-scan case as well.